A sound too long to fit a slot is refused outright, even when the user would happily take just its beginning. The lowest setting tried is Vorbis quality 0 at the lowest rate, so some sounds are refused that would still fit at a lower quality. A batch of conversions cannot be stopped once it has started, and nobody is told how it is going. A sound held in memory, such as one inside a container, cannot be converted at all. On request, the tool should cut an over-long sound to the longest part that fits, ending in a short fade-out. It should also try one lower quality level, report progress, allow a stop, take sounds from memory, and give a one-line summary of what each conversion did.

Today fitToSize tries the best quality at the source rate, then the lowest quality at each lower rate. If even the lowest rate at quality 0 does not fit, it returns tooLong with an estimate of how many seconds would fit. Before decoding, ConvertToOggVorbis refuses any sound whose declared length exceeds what fits at SparsestBytesPerSecond, which is set to 1000. A caller that wants "as much as fits" has no way to ask for it. The lowest quality also stops at 0, while libvorbisenc goes down to -0.1. I want to add that level.

Adding the level means QualityLevels goes from 11 to 12. qualityAt becomes (level - 1) * QualityStep, so level 0 gives -0.1. Each sizeShare table needs a new first entry that is smaller than the old first one. LowestQuality becomes -0.1 in the header. The sparsest rate has to drop as well. A steady tone at the new lowest setting takes about 540 bytes a second, so keeping 1000 would refuse sounds that actually fit. I set it to 400.

For cutting, I resample once to the lowest rate in RateSteps. Then I search for a frame count whose encoding at LowestQuality fits. I keep two bounds: the most frames known to fit and the fewest known not to. Each next guess comes from the bytes per frame of the previous try, aimed at 0.995 of the room left after the header. If that guess falls outside the bracket, I bisect instead. The search stops after 12 tries or once the bracket is within 50 ms. Every try gets a 0.2 s cosine fade-out before encoding, so the size it measures is the size of what ships. If nothing fits, the result is still tooLong. The pre-decode refusal has to be skipped when cutting, and the decoder's tooLong has to be allowed through. Decoding still stops at the frames that might fit, so a long file is never decoded in full.

Stopping uses an optional atomic pointer in ConvertOptions. I check it between stages and pass it down into EncodeVorbis, DecodeToMono and LevelSound, which probably need their own stopped flags. A separate stopped Conversion lets callers tell a stop apart from a real error. ConvertAll gains a watch callback. When one is given, the work runs through QtConcurrent::mapped. Each worker releases a semaphore when it finishes, and the calling thread waits on tryAcquire with a 50 ms timeout. It calls watch each time around the loop until stop is set, and sets stop when watch returns false. It also stops if the caller's own stop flag is set. Without a watch, the blocking path stays as it was.

The decode-to-encode work moves into convertBytes so a QByteArray overload can go through SoundBytes::fromMemory. Conversion gains secondsBefore, secondsAfter, cut, tooLong and fitSeconds. secondsBefore takes the larger of the declared length and the decoded length, so a cut sound still reports its full length. DescribeConversion formats all of this, using a real minus sign for quality -1.

Tests should check several things. A long sound with cutToFit should come out under the limit, marked cut, with secondsAfter inside the 50 ms bracket and a quiet tail. Without cutToFit, tooLong should be set and fitSeconds should be plausible. A watch that returns false early should leave the conversions still running marked stopped. The memory overload should match the file path. The description text should be checked, including "empty".